Copying a file onto itself, where the destination names the same file as the source, wipes the file: creating the destination truncates it, and the source is open shared for writing. A copy to the same file should instead fail with the platform's sharing-violation error and leave the data intact.

The Windows platform layer currently has OsLastFileError and related helpers, but nothing that tells whether a path names a file that is already open. A copy opens its source shared for writing and then creates the destination. When both name the same file, perhaps through a different spelling, a relative path or a link, that create truncates the source before any byte is read. Comparing the name strings cannot catch these aliases. So I want a check on file identity: open `name` with OpenFileHandle and compare volume serial number and file index, taken from GetFileInformationByHandle, against the handle that is already open. On POSIX the same check compares st_dev and st_ino from fstat. The declaration in the shared header describes the contract.

If `name` cannot be opened, it probably does not exist yet, and the result is 0 so the copy goes ahead. If either information call fails, the function also returns 0 rather than an error. The probe handle must be closed on every path. On a match, Windows returns ERROR_SHARING_VIOLATION and POSIX returns EBUSY, and the copy code presumably raises that through RaisePlatformError before it creates anything. The copy caller probably still needs a look. A test should pin down that copying a file to itself, including through an alias, reports the error and leaves the contents unchanged, and that copying to a new or different file still works.